A backup of a very large tree costs far more memory than it should. The walked files are kept as a full list of path records, and the archive keeps a complete entry object for every file it adds. Memory grows with every file, well beyond the bytes the central directory needs. Large backups should run in memory close to what the records themselves take.

Today `BackupJob::Collect` builds a `std::vector<ListedFile>`. `Admit` then moves the admitted files into a second vector with a parallel vector of stored names. `CompressAhead` is handed a `std::vector` of paths, and `ZipDirectory` holds a full `TZipArcEntriesEntry` per entry and hands out references to it. The fix on the archive side is for the directory to keep each entry as its central record's bytes plus the few local-header fields, and to build an entry only when asked. So `operator[]` and `AddPrepared` return entries by value, and `BadEntries` checks `LocalRecord.Present` instead of the signature. On the walk side, the job keeps one compact file list that the exclusion rules prune in place. Handing `CompressAhead` its own vector would mean copying every path again, so it should take a count and a function that yields the path for an index.

These tests then need updating. `DataCarriesTheTimeReadWithItsBytes` passes a count of 1 and a lambda returning `path`, and holds the entry by value rather than as a reference. `WorkersThatCannotStartLeaveTheWorkToTheCaller` passes `paths.size()` and a lambda indexing `paths`. The lambda captures by reference, and that is fine because `paths` outlives `ahead`. The tests should still pin down two things. Prepared data must carry the timestamp read with its bytes, even after the file changes. Under the tight address-space limit, every index must still come back through `Take` when workers never start.